When a saints table file is damaged, the parse error messages quote the offending key's bytes exactly as they are. Control characters, stray bytes that are not UTF-8, and very long values then reach the message box unreadable or far too long. Bytes quoted in messages should be readable and of bounded length. Valid UTF-8 letters such as accented names must still show as written.

Today the text helpers can only tell whether a whole string is valid UTF-8. IsValidUtf8 walks the string, decodes each sequence inline, and rejects overlong forms, surrogates and anything past U+10FFFF. There is no way to ask how long the valid sequence at one position is. To quote bytes I have to walk the string and decide, sequence by sequence, whether to copy it or escape it. So I will pull the per-sequence check out into a helper that returns the sequence length, or 0 when no valid sequence starts there. IsValidUtf8 then becomes a loop over that helper, which keeps one source of truth instead of a second decoder.

ReadableBytes copies valid sequences unchanged. It turns any byte that starts no valid sequence, anything below 0x20, and 0x7F into \xNN, and moves on by one byte after each escape. The budget is 60 characters as displayed: a multibyte letter counts once and an escape counts four. When the next item would exceed the budget, the output stops and an ellipsis follows, so nothing is half-written. The tests should pin plain and UTF-8 text passing through, NUL and tab, truncated sequences, exactly 60 against 61 characters, a letter that counts once at the boundary, an escape that does not fit, and the empty string. The date parse messages probably need to quote keys through this function, and their expected messages need updating.